Removing a luminaire type by its position in the list can delete the wrong entry if another process edits the catalogue between showing the list and confirming the removal. The caller should also pass the name it expects at that position, and the removal should go ahead only when that name still matches exactly.

Today RemoveLuminaireType takes only the folder and an index. Any renumbering between display and confirmation, say another process removing an earlier row, makes the index point at a different type, and that type gets deleted silently. I will add an expected display name as a third argument. It is compared with the row's DisplayName while the database lock is held, so the check and the deletion see the same state. Checking before taking the lock would leave a window open again. A mismatch throws DatabaseError and leaves the folder untouched. Every existing caller needs updating to pass the name it showed.

The test should fix the comparison as exact. In a two-row catalogue with A and B, index 1 succeeds with "B" and returns the removed row. "A", lowercase "b" and an empty string all throw. For each failure, a snapshot of the folder taken before the call must equal one taken after it, which proves nothing was written or deleted.